Every back end's gadget test support carries its own identical copy of the filter that keeps only the EVENT_GADGET events out of what drain_events returns. I want that filter written once, in the shared header the tests already read, so the copies can't drift apart and each back end only has to supply drain_events.

Right now the shared header only declares gadget_events(). The support file of each back end defines it, and every one of those definitions is the same body: it drains the events and keeps those whose kind is EVENT_GADGET. Only drain_events differs between back ends, so the filter belongs beside the SeenEvent declaration. I'll make gadget_events an inline function in the header and have it call drain_events. That means the header has to include runtime/gui/event.h for EVENT_GADGET. I'll also change the opening comment to say that drain_events is what each back end implements.

An inline function avoids duplicate-symbol errors when several test files include the header. I still need to delete the per-back-end definitions, otherwise they would be redefinitions. The tests that already use gadget_events should behave exactly as before. Building every back end's test target is the real check.